On the track view, every photo diamond looks the same, whether the photo has been placed from the log or already carries a position of its own (already tagged). A user looking at the map cannot tell which photos the log would tag and which keep the place they already hold, even though the list shows such photos as 位置情報あり at their own position. Photos that hold their own position should be marked on the map in a visibly different way, while keeping their trip's colour. The legend's photo marker should look as it does today.

PaintPhotoMarker currently draws every photo the same way. It draws a diamond with a white halo, then fills it with the trip's colour under a dark kMarkerColour edge. The edge is 2.0 wide when the photo is picked and ringed, and 1.2 otherwise. PaintPhotoMarks calls it for each mark, then again for the picked one with the highlight ring. The legend calls it with the palette's Base colour. Nothing tells a photo placed from the log apart from one whose position came from its own tags. The marks now carry a Held flag for that case, so the painter only needs to honour it.

I want a held photo's marker to stay in the trip's colour. That colour is what ties it to a trip on the line. So I make it hollow: no brush, and the edge itself in the trip's colour, thicker than the dark edge so the colour still reads. I use 2.2 for an ordinary marker and 3.0 inside the highlight ring. The white halo stays underneath, so a hollow diamond still stands out on the track. A separate marker shape or a second colour would fight with the trip colouring and the legend, so I keep the diamond. Filling with a faded trip colour would also be hard to read against the line. Size and ring logic stay as they are, so a picked held photo is larger and ringed like any other.

I pass the flag as a plain bool before the optional ring. Every caller then has to state it: each mark and the picked mark pass their Held, and the legend passes false. The legend marker stays filled and unchanged; I am not adding a legend entry for held photos here. The comment on PaintPhotoMarker should say that hollow means the photo's own position.

Painting is hard to assert on directly, so the tests belong where Held is set. PhotoMarks should set Held exactly for outcomes whose place the photo holds. The photos tab should show such a photo at its own position, state 位置情報あり whatever the clock error, and marked Held. After 位置を上書き writes the log's position, its mark is no longer Held.